The run-state checks in the document code compare the controller's reply against bare numbers (3 and 4) and send the status query as a literal string. The "test running or paused" condition is also spelled out twice, in ProgramDevice and ActionBlocked. This is easy to get wrong and hard to read. The meaning of those states should be clear wherever the code decides whether a test owns the card and program table. Behaviour must not change.

Today RunState sends "0?S\r" through m_controller.QueryInteger and returns the integer, or nullopt if the query fails. ProgramDevice refuses to rewrite TEMPLATE.INI when the state is 3 or 4. The test-data branch of ActionBlocked applies the same check to block access while a test runs or is paused. Further down, ActionBlocked only continues past the early return when the state is exactly 3. Those magic numbers carry the protocol's meaning with nothing to name it. The two copies of the running-or-paused test could also drift apart.

I'll use named run-state constants and the query string from Controller, which is probably where the protocol knowledge should sit; that header needs checking or extending. I'll also add a small file-local helper that answers whether a test currently holds the device. It takes the optional state so that a failed query keeps meaning "not held", exactly as before. I'm not folding the later running-only check into the helper, because there paused is deliberately allowed through. Merging it would change which actions are blocked. A test should confirm that states 3 and 4 block programming and test-data access, that other states and query failures do not, and that the per-action blocking still triggers only on the running state.